When the program ends, the writer waits up to the full limit for every write still going, even one that has already been hanging on a held file for a long time before the end came. Such a write is unlikely to finish soon, so exit is delayed for nothing. Writes that have been blocked well before the end should not hold up exit. Recent or queued writes should still be waited for as before.

Today `Writer::finish` sets `finished` under the mutex and then calls `wait_idle(limit)`, which waits until nothing is queued or being written. A lane whose write is blocked, say on a file another process holds, keeps that wait going for the whole `limit`, which at exit is `EXIT_WAIT`. Nothing records when a lane's current write began, so finish cannot tell a write that just started from one that has already proven stuck. I add a `since` time to each `Lane`, set in `drain` when a job is taken off the queue, and a `STUCK` constant of one second in the header. Then `finish` waits on `changed` itself, with the stop condition that every remaining lane is writing and began before "now minus STUCK", measured once at entry. A lane with queued work but no write going, or with a write begun after that moment, keeps it waiting up to `limit`. Afterwards it returns every lane still present as busy. Reusing `wait_idle` with a shorter limit would also cut short the healthy writes, so I don't take that route.

Edge cases: with no lanes, `all_of` is true and finish returns at once. This relies on idle lanes being removed from `lanes` and on `drain` notifying `changed`, which I still need to check. If a stuck write completes during the wait, the lane's next job gets a fresh `since`, so it is waited for. The header comment on `finish` needs updating too. A test should block one lane's perform, let more than STUCK pass, then check that finish returns quickly with that path. It should also check that a write started just before finish is still waited for.